The message list shows every game message in time order, but when the demo's clock starts again, such as after a map change or reconnect, the times jump backwards with nothing to mark it. The list should show a visible break row wherever the time resets, so readers know where one clock run ends and the next begins.

FilteredMessageRows walks server.GameData and emits one row per record that has a Message, either every message or only those whose lowercased MsgName matches the filter. Each row carries record.Time, so a clock restart appears only as a smaller time after a larger one, which is easy to miss. I'll track the time across the loop with a small clock-tracking helper in its own header, so other lists can reuse the same rule for what counts as starting again. When that helper reports a restart I'll push a separator row made by ClockRestartRow, just before the message row.

The check belongs inside the filter branch, so a restart is judged only from the messages the user actually sees. The first message should not produce a separator. The reserve count in the "all" case now undercounts by the number of separators, which only costs a regrow. Tests should cover a single separator at a time drop, none at the first record, none for steady or rising times, and the same behaviour under a name filter.